The header that names sheet-level parts also declares the builders for the sheet and drawing relationship XML. Anything that only needs a part name ends up pulling in the byte buffer and vector headers. The relationship writers should live in their own unit, leaving this header for naming only.

Right now this header declares the name helpers, such as drawing_part_name, chart_part_name and media_part_name. Next to them sit sheet_relationships and drawing_relationships, which return a ByteBuffer. Only those two need vector and model/byte_buffer.hpp. I will move both declarations, with the same signatures, into a dedicated relationships header and source. I will then drop the two includes here and narrow the header comment to naming. Keeping the signatures unchanged means callers only change which header they include. Every current user of these two functions still needs a look, because each must now include the new header.

The generated text should stay byte-for-byte the same. A test should pin a few things. Hyperlinks are numbered rId1 upward, and a target containing "&" comes out escaped with TargetMode External. Tables are numbered from first_table_number, and the drawing entry points at drawing_number. In drawing parts, image targets use first_image_number and carry the given extension.